The filter re-derives its connected media-type details on every frame. Transform and DrawPending re-read the VideoInfo block, re-check compression and recompute image sizes per sample. These answers only change when a pin connects, so the per-frame work is wasted and repeated in two places.

Today Transform calls outputType.Video() and ImageSize on the bitmap header to set the actual data length. DrawPending fetches both inputType.Video() and outputType.Video() and fails if either is missing or not BI_RGB. It then compares the sample sizes against ImageSize and converts both headers with ToScaling before calling DrawFrame. None of that depends on the sample; it depends only on the connected type, which changes only in SetMediaType under owner->LockForChange(). So I'll compute a small description of each connected type in SetMediaType, right after target.Set. It records whether a format is present, whether it is drawable (uncompressed), the converted scaling header, and DibImageSize of that header. I'll store one description for input and one for output, guarded the same way as the types themselves.

The header needs to include the scaling header for the BITMAPINFOHEADER type. The description is built from the stored target, not the argument, so it follows whatever Set actually kept, even if Set fails. The size now comes from DibImageSize on the converted header rather than ImageSize, so that probably needs a check that the two agree. BreakConnect likely needs a look so the cached descriptions don't outlive a disconnect. Tests should pin down a few things. Compressed or format-less types make DrawPending return E_FAIL. Undersized samples are rejected. The output data length equals the image size for the connected format.